Malformed `Config(...)` script lines can reach a filter instance. Examples are cut or doubled quotes, stray backslashes, high bytes, or runs of hundreds of repeated characters. We have no assurance about what such a line leaves behind. A filter that accepts part of it could end up with a path buffer that is not terminated. It could also end up with settings whose script string cannot be read back into a fresh instance. After any damaged line, the filter should hold settings it can write out as a line that restores them exactly. It should also never raise an error in the editor.

Today the scenario tests cover good lines and lines that change nothing, checking that `raised_errors()` stays empty. Nothing feeds the filter lines that are partly broken. That matters because `RunScriptLine` stores the audio path and output directory in fixed buffers of `kPathCapacity`. A long inserted run could test the truncation, and a stray quote or backslash could leave a value that `ScriptString` writes out in a form the reader then refuses. The parser side is getting its own damaged-line test, which asserts that errors carry a sane column. That does not say what the filter keeps after a line it partly accepts, so I want the check at the filter level.

I start from one realistic seed line and apply one to three edits drawn from a fixed LCG, so every run sees the same lines and a failure message can print the offending line. Each edit either inserts a run of up to 400 copies of one alphabet character, or overwrites a single byte. The alphabet holds backslash, quote, parentheses, comma, semicolon, digits, sign characters, a space, letters and a `\x80` byte. Any `runner::Error` from the damaged line is acceptable. What I assert comes afterwards. The last byte of each path buffer is `'\0'`, and `ScriptString()` has a value. Running that value into a fresh `FilterInstance` yields the identical string.

One case is carved out. If either stored path contains a double quote, the written line does not escape it, so a `ScriptError` on read-back is tolerated only then. Any other refusal fails with the line, the written string and the message. That gap still needs its own attention later. Finally the editor must have raised no errors over all 3000 rounds.